The button still processes pending events in the middle of its own work. This happens when it sets its caption, waits for another skin operation, or rebuilds its state pictures. A click or timer that arrives then can re-enter the button, or even destroy it, before the call returns, and this leads to crashes and half-applied state. The caption helper is also a separate object that the button has to manage by pointer. Saving and restoring a button's property set should keep working exactly as before: caption, font, colours, the three state pictures and the button picture. It should go through the button's reorganised internals, with no event processing along the way.

Today ReadProperties, WriteProperties and InitProperties reach straight into the private object. They set d->PicState1, PicState2 and PicState3 directly. They also treat d->demo_caption as a pointer, calling setText, setFont, setForeColour and setBackColour through it. For this the file includes captionlabel_p.h. The same direct access is spread across the drawing, skin and property files. Those files also call basGeneral::WaitWhileBusy and platform::pumpEvents, which let arbitrary events run while the button is partway through an update. That is the re-entrancy I want to remove.

The rest of the button is moving to a different shape. demo_caption becomes a plain member of ctlButtonPrivate, not a separately owned helper. The three state pictures sit behind setStatePicture(n, p) and statePicture(n), and hasSkin() answers whether a skin is present. I prefer accessors to renaming the raw fields. The private side can then keep whatever it derives from the pictures (stretch rebuilds, cached face layouts) consistent whenever a picture changes. Direct assignment from the property code would bypass that bookkeeping. So in this file every PicState field access becomes the indexed accessor, using 1, 2 and 3 for the same keys as before. Every demo_caption-> becomes demo_caption., and the captionlabel_p.h include goes away because the type now comes in through ctlbutton_p.h.

The font step needs more than a mechanical rewrite. The lambda calls QWidget::setFont(font) first. Then, instead of handing the raw stored font to the caption, I pass this->font() to d->setCaptionFont. Probably this is because the widget's font() after setFont is the resolved font, merged with inherited attributes. That is what the face is drawn with elsewhere, so the caption should measure with it too. Routing through a private setter also gives the private side one place to drop any cached caption measurements when the font changes. It is still worth checking that setCaptionFont does nothing beyond storing the font on the caption and clearing what depends on it.

The order of steps in ReadProperties stays as it is. State pictures are read before the caption and colours, and the button picture is taken as stored, with an empty one when none is present. WriteProperties keeps the same keys and defaults. It still writes each state picture from the accessor, and it still writes the button picture only when HasPicture is set. It still ends with Draw(false, 0). Draw may now return early if waiting for another skin operation fails, and I need to look at whether that is acceptable at the end of a save. It probably is, because the write has already happened by then. InitProperties keeps its applyingOwnChange bracket around setting the text on both the button and the caption.

For edge cases, a stored set with no PicState1 must still leave the button without a skin. That means hasSkin() must follow picture 1 the way the old null check on PicState1 did, which needs confirming in the private class. Empty pictures in the bag must map to empty entries through setStatePicture rather than being skipped. The other files add QPointer alive guards wherever a call could run foreign code. Nothing in this file pumps events, so I don't add guards here.

A test should round-trip a property bag: a caption, foreground and background colours, a font, three distinct state pictures and a button picture. After ReadProperties and WriteProperties, each key should come back unchanged. statePicture(1..3) should match what was stored, and the caption's font should equal the widget's font(). A second case should read a bag with no state pictures and confirm the button draws the plain bevel with no skin present.